The local-side routines are split across headers in a way that does not fit what they do. The volume check and the volume-request answer carry the local prefix but are declared beside the cache file system. The table-writing and folder-creation helpers are probably reached through the session manager's header. The reading of a server definition's DIRECTORY list also has no entry point of its own. Code and tests that only want the local routines should be able to get the volume check, the volume directory list, folder creation and table writes from the local header, with the same behaviour they have today.

Today the cache file system header forward-declares CsHandle and defines its own QelVolumeRequestFn. It also declares QelLocal_ReadVolume, QelLocal_MatchVolume and QELCFS_VOLUME_RETRIES. So anyone who wants the volume check has to include the cache layer. At least one source file includes qel_sm.h, and a test includes it as well. My guess is that this is for the table helpers such as QelLocal_PutValue and QelLocal_MakeDirs, but I still need to check where they are defined now. QelCacheFs_LoadVolumeList parses DIRECTORY from the "@SRV@_<server>" section internally, so that parsing cannot be reused or tested by itself.

I am moving these declarations into the local header under a "volumes" section and a "table helpers" section. I am also adding QelLocal_VolumeDirectories, which splits DIRECTORY on commas, trims blanks and appends '/'. It returns an empty vector when the key is missing, names nothing, or is longer than 1024 characters. LoadVolumeList then maps an empty result to its existing 5. The callback type now comes from qel_cshandle.h as CsVolumeRequestFn and lives in handle->volume. The cache header keeps QelVolumeRequestFn as an alias, so existing users still compile. I am not duplicating the declarations in both headers, because that would let their comments drift apart. The cache header's comments point to qel_local.h instead. Includes have to follow: the moved file swaps qel_sm.h for qel_local.h, and the test adds qel_local.h. I still need to search for any other users of the old locations.

The contracts I am writing down should be pinned by tests. For the volume check, 0, 1 or 4, and MatchVolume returns 2 when there is no callback. For QelLocal_MakeDirs, EEXIST, EACCES and ENOENT are skipped, as are empty prefixes and "." steps. For PutValues, a bad section, key or value returns 6 and nothing is written. A section is bad with CR, LF or ']'. A key is bad with CR, LF or '=', or when it starts with ';' or '['. A value is bad with CR or LF. A line over 32766 characters returns 14 and nothing is written, and a value that reads back differently also returns 14. A test should also cover the quoting of values that are not empty and do not start with '"', deletion by a null value, and deletion of a section by a null key and value.